Several dialog headers and sources no longer match the project's formatting style. Some declarations run past the column limit, and the one-line forward declarations inside namespace Ui are written differently from the rest of the code. These files, starting with the CDlgScreenFunKey header, should be brought in line with that style without changing any behaviour, so that formatter runs and reviews stay free of noise.

In this header the forward declaration of Ui::CDlgScreenFunKey sits on a single line inside its namespace braces. The constructor's parameter list is split after int index, which leaves the first line longer than the limit the rest of the code keeps to. Nothing is wrong at runtime, and the problem is purely layout. The same two patterns turn up in the other dialog and page headers, and in constructor initialiser lists in the sources, so I am reformatting them all together rather than fixing one file at a time.

I am only breaking the namespace block onto separate lines and moving int index onto the second line of the constructor. The names, types, default arguments and the rest of the class stay as they are. Because no tokens change, the check is simply that everything builds as before and that the formatter leaves these files untouched afterwards. I am not writing a behavioural test for this.